Several loaders of fixed-size record files each repeat the same steps: open the file, read its records, and treat a missing file as having no records. The found list loader is one of them. This repetition should be folded into one shared behaviour so that every such loader reports errors the same way, and so that missing-file handling cannot drift between them.

Right now TFoundList::LoadFromFile calls OpenProgramFile itself. If the open fails it keeps the error code, and otherwise it runs ForEachRecord over the opened file. At the end it maps MissingFileError codes (ENOENT, ENOTDIR) to 0 before reporting. The add-waypoints loader and the GPX import pass over the cache database do much the same thing, each in a slightly different shape. The GPX pass tests only for ENOENT, not ENOTDIR. I'd rather have one helper, ForEachRecordOf, that opens the path the way OpenProgramFile does, returns 0 for a missing file, and otherwise returns the errno of the open or of a read.

With that helper, LoadFromFile becomes one call, and the error it passes back is the helper's code unchanged. Its declaration says a missing file counts as 0. So ENOTDIR should probably also count as empty, not as an error. I still need to check that the helper's body really uses MissingFileError. A test should pin down a few cases. A missing file should give 0 added and error 0. A folder or pipe at that path should report its errno. A file with a partial trailing record should yield only its whole records.